When a dataset has a lookup field with the same name as a column returned by its query, both show up: a plain data field and the lookup field with the same name. Name lookups then resolve ambiguously. The lookup field should take the column's place, so that each name refers to exactly one field.

Right now open() walks every column from loadRows and builds a data field for each one. It reuses an old non-lookup Field of the same name, compared case-insensitively, so that its settings survive. After that it appends every lookup field from m_fields. Nothing checks whether a lookup field already uses a column's name, so a column and a lookup with the same name both end up in the field list. I plan to skip building a data field for any column whose name, compared case-insensitively, matches a lookup field in m_fields. The lookup is appended later as it is today. I prefer this to renaming or merging, because the lookup is the field the user defined on purpose.

Once a column can be skipped, the data field count can differ from the column count. Records from loadRows are sized per column, so m_dataFieldCount should follow columns.size() and not fields.size(). I still need to check how field positions map to record value positions once a column is skipped. On the Query side, loadRows drops statement columns whose names are in m_excludedFields and reads values through their statement position.

A test should cover a query column and a lookup field sharing a name that differs only in case. It should assert that exactly one field with that name exists, that it is the lookup, and that the other columns keep their reused Field settings and correct values.